The year/month picker on the My Card screen reads its theme colour straight from the global AppUtils singleton, both for the "choose" button and for highlighting the selected month. That ties it to process-wide state: a screen built with its own preferences can end up with a picker drawn in a different theme, and tests cannot give the picker a controlled theme without touching the shared instance. The picker should take its colours from the preferences of the screen that opens it, so that it matches that screen and tests can check the highlight against the preferences they supply.

Today YearMonthPicker calls AppUtils::shared().getThemeData().primary in two places. One is the constructor, where it colours the kChoose text button. The other is refreshEntries, where the selected label gets the primary colour and the rest do not. UIUtils::showYearMonthPicker builds the picker from only the context widget and the bloc, so nothing passes preferences in. The rest of the My Card screen is being moved to take a ScreenServices object that carries preferences, and MyCardPage now keeps services_. The picker is one of the last pieces still reaching for the singleton.

I will give the picker a const AppUtils& as its first constructor argument and store it as a preferences_ reference member. Both theme lookups will read through preferences_. showYearMonthPicker gains the same parameter and passes it on. I pass AppUtils and not the whole ScreenServices because the picker needs only the theme. That also keeps the header light: a forward declaration of AppUtils is enough. Storing a reference means the preferences object has to outlive the picker. The picker is a WA_DeleteOnClose dialog parented to the context's window, and the services object probably lives at least as long as the screen, but that still needs a check. For the same reason the MonthLabel lambda in addPerformanceHeading captures a pointer to services.preferences rather than a copy.

Callers must change along with this. MyCardPage's month header tap and openMonthPicker both pass their preferences through. Any other caller of showYearMonthPicker needs a look. The existing picker test should open the picker with env.preferences() and compare each label's WindowText colour against that object's primary colour. It should pin down that only the preselected entry, index 3 here, carries that colour. That ties the highlight to the supplied preferences instead of the global instance.